When the screen saver runs full screen on a machine with more than one monitor, only the primary monitor is covered. The other monitors keep showing the desktop. The show should know where every non-primary monitor sits, relative to the primary one, so that it can blank them with black windows. The Windows desktop needs to report those monitors the same way the other platforms do.

The Windows desktop reports only the primary monitor today, through primary_screen_size, which reads SM_CXSCREEN and SM_CYSCREEN. The Desktop interface now has to list every other monitor in the show's coordinates, with the primary at (0, 0, primary_screen_size()), and to return an empty list on a single monitor. For Windows I enumerate the monitors with EnumDisplayMonitors and read each one's rcMonitor through GetMonitorInfoA. Enumeration order is not guaranteed, so the callback puts the monitor flagged MONITORINFOF_PRIMARY at the front of the list and appends the rest. I then hand the list to arrange_monitors, the shared layout code that the SDL side also draws on, and keep its others. That keeps the rule for moving monitors relative to the primary and dropping it in one place, instead of subtracting origins here by hand.

If GetMonitorInfoA fails for one monitor, the callback skips that monitor and enumeration continues. I still need to check how arrange_monitors behaves when no monitor carries the primary flag or the list is empty. A unit test on the shared layout code should pin down a few things: the primary is removed, a monitor to the left or above gets negative coordinates, and a single monitor yields an empty list.